In the place selector (TFormPoblacion), the search fields do not ignore blanks around what the user types. A pasted name often carries leading or trailing spaces or tabs, and then the country search or the town search does not find what the bare text finds. "  tenerife" or "Saint John   " should pick the same place as "tenerife" or "Saint John", and "   barbados  " should pick the same country as "barbados". Blanks inside the text should still count as they do now.

The selector has two searches: TxtBuscaPais picks a country and loads its towns, and the town search selects a town and reports the count in EtqNumRegistros, such as "1 lugar". Both probably compare the typed text as given. Surrounding spaces or tabs then become part of the match, and a pasted name finds nothing or the wrong entry. The chart list's name filter has the same problem, and I'm fixing it the same way there.

The fix is to trim whitespace from both ends of the search text before matching, in both the country search and the town search. Trimming at the point of comparison keeps the field showing exactly what the user typed, so the text is not rewritten under the cursor. Inner blanks must stay: "Santa Cruz de Tenerife" has to match as a phrase. Tabs count as blanks as well as spaces. A text that is only blanks should probably behave like an empty search. I still need to check whether the country search also matches by other names, because " antigua" has to reach AG.

The test prepares a country, types padded text into one or both fields, and checks the selected country, the selected town and the "1 lugar" count. The cases are trailing spaces on "Saint John", leading spaces on "tenerife", tabs around "Santa Cruz de Tenerife", a padded country search "   barbados  " that should switch to BB and Bridgetown, and a padded country search followed by a padded town search for Antigua and Saint John's. It relies on the fixture holding a single Saint John's in AG and a single Tenerife in ES.